In the contest list, creating a new contest with the "New" button and choosing to fill in the configuration and start immediately opens the wrong contest: the log window starts for whichever existing contest was highlighted, not the one just created. The new contest should be the one that opens, and the list should end up highlighting it, so operators don't log QSOs into an old contest.

When btnNeuqz3Click runs, the fill-config dialog comes up; if the user answers with FillAndStart, the new contest record is stored and a standard log window is opened. The wrong contest opens, so the id handed to the log is probably taken from the current list row or the shared ContestBuffer before the list has been refreshed and repositioned onto the new record. With the list still pointing at the previously highlighted entry, that stale row wins. The fix is to start the log from the id of the record just created, and to move the list's current row onto it, rather than re-reading whatever is highlighted. Deriving it from the freshly stored record avoids depending on how the list sorts and where the new row lands.

The test should store two contests, highlight row 0, answer the first modal with FillAndStart and the following one with mrCancel, then press the button. It checks that every queued answer was used, that there are three rows, that exactly one entry is in windows_.stdLogs, and that the current row's text begins with " Testcontest ". It should also load the current record through List().LoadCurrentRecord(), read ContestBuffer into a ContestRecord, and confirm both that its ContestName is "Testcontest" and that its RecordId equals the one the log window was opened with.